Several tests in the skin combo test suite are not laid out the way the project's formatter wants, so a formatting check or a format-on-save pass shows noise in this file. Some statements are wrapped earlier than the column limit allows. At least one line, the pixel pointer computation in the child-background test, runs past the limit. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the format check passes cleanly.

The file has three kinds of formatting drift. The first is the case table in the edit-field redraw test, a braced list of Case entries split across two lines. The second is two CreateWindowExW calls, one making a stray Static child of the list combo and one making a loose WS_POPUP Static, whose arguments wrap at an earlier column than needed. The third is the line in the child-background test that computes the pointer p into info.bmBits, which is a single long statement that probably goes past the column limit. The formatter's output differs from all of these, so the file never comes out clean.

The cause is that these lines were wrapped by hand, or with a narrower limit, instead of by the formatter under the project's current configuration. I am not going to guess a number for the limit or change the configuration. The lines should match whatever the formatter produces for this file today. The simplest and most dependable way to do that is to run the formatter on the file and keep its output, not rewrap by eye. It packs the case list so the first line holds four entries and the second holds the last two. It joins the popup window's arguments up to the last one that fits. For the stray child it breaks after the assignment and puts the whole call on one continuation line. It breaks the pointer expression after the equals sign.

I could reformat the whole project in one pass, but that would spread unrelated churn into other files. Keeping this to the one file keeps the change easy to review. I also leave the naming and structure of the tests alone. Renaming or restructuring would mix content edits into what should be a layout-only change.

The edge cases are about meaning, not layout. The case table must keep the same six codes with the same redrawn flags in the same order: EN_CHANGE, EN_UPDATE, EN_HSCROLL and EN_VSCROLL expect a redraw, while EN_SETFOCUS and EN_MAXTEXT do not. The CreateWindowExW calls must keep their styles, sizes, parents and module handle argument. The pointer arithmetic must keep its grouping exactly. That is the row offset at info.bmHeight / 2 times info.bmWidth, plus 2, all times 4 bytes. Getting the parentheses wrong would read a different pixel and silently change what the colour check tests. Other files may have the same drift, but that still needs a look on its own.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing SkinComboTest cases still build and pass unchanged, and that the formatter run on the file afterwards reports no further differences.